A user's click on a link that opens another page still counts as a fresh gesture on the page it leads to. If that new page starts a download by itself shortly afterwards, for example from a timer, it gets a save dialog the user never asked for. A click should only earn a dialog on the page where it was made. A later real click on a download link on the new page must still ask as before.

Today DownloadPolicy tracks the last user click or key press in the view with since_gesture_. MayAsk answers true if that gesture is younger than kGestureLifetimeMs, no other download has taken it, and no dialog is open. Nothing ties the gesture to a page. A click that navigates from /links to /next leaves an untaken gesture behind, and a script on /next that sets location.href to a download within that lifetime inherits it. My fix is to drop an untaken gesture whenever the view's URL changes. I'll add ForgetGesture, which invalidates since_gesture_, and have DownloadManager connect QWebEngineView::urlChanged to it. For that, the manager's constructor has to take a QWebEngineView rather than a plain QWidget, and the header needs the matching forward declaration. A click on a download link doesn't change the page's URL, so the normal case keeps its gesture. Tying this to navigation is better than shortening the lifetime, which would just trade one race for another and could refuse slow but real clicks. The header comment should also say "on the page where it was made".

The test serves /links, which links to /next. /next has a file link and a 300 ms timer that navigates to /auto, and anything else gets an attachment reply. I click the link and dismiss any dialog, then wait until /next is loaded and ready and at least one request has arrived. At that point no offer may exist. A real click on /next must then offer exactly clicked.torrent.